The test suite checks diagnostic messages by capturing standard output with gtest's internal capture helpers. That ties every test to where the kernel happens to write its errors, and it relies on an internal gtest API. In the point-interpolation tests, a capture is started and then thrown away only to keep a call quiet. Tests should check what the kernel reports through its own reporting channel. They should be able to read or drain the reported text within one scope, and the checked messages must stay exactly the same.

Right now, each test that checks an error message calls testing::internal::CaptureStdout before the kernel call. It then compares GetCapturedStdout against the expected text. In the WorkedSupports loop this checks that PimShape prints nothing. In SupportBeyondTheMonomialTableIsRefused it checks the "Err: Interpolation domain of point (0.5,0.5) has too many nodes (51)..." line. After that, a second capture wraps the 50-node PimValues call only to swallow its output. Doing it this way ties the assertions to stdout and to a gtest internal.

The kernel already has a reporter in kernel/Reporter.h, and I use its ReportCapture object here, as the other test files and fixtures around it do. The object is scoped, so one capture lasts until the end of the block. Text() reads what has been collected, and Take() reads it and clears the buffer, so one capture can check messages one after another. For the empty-output check in WorkedSupports, Text() is enough. For the refusal test I use Take(), which empties the buffer before the 50-node PimValues call. That call needs no separate capture, because the live ReportCapture still absorbs anything it reports.

The expected strings stay exactly as they are. The tests should still pin down that a 51-node support is refused with that exact message and leaves count at 51, and that 50 nodes still work and the values sum to 1 within 1e-9. One thing still needs a look: whether PimShape and PimValues send all their messages through the reporter and not straight to stdout. If some still go to stdout, the empty-string check would pass when it should not.